The command-line tests check exit code, stdout and stderr with separate assertions. When one of them fails, the report shows only that first mismatch. Some tests never check stderr, or check it only partly, so unexpected output can slip through.

We also lack a test for one failure: extracting a chapter whose index line is damaged, with `--out` pointing at an existing file. That must fail before anything is written. It must leave the existing file exactly as it was, not replace it with an empty one.

I want each run's full result checked as a whole, and this case covered.

Today each test keeps a `Run` with `exitCode`, `out` and `err`, then compares them one by one. The make test uses three separate `QCOMPARE`s. The hostile-listing test checks exit code and stdout but says nothing about stderr. The first extract run in the Chinese-name test also ignores stderr. When one of these fails, QtTest stops at the first mismatch, so I see the wrong exit code but not the error message that explains it. I would rather have one comparison that shows everything at once.

The simplest shape is a small method on `Run` that joins the exit code, stdout and stderr into one `QString` with `|` between them. Each expectation then reads like "0|out/B.VELM\n|" or "1||quillmoor-book make: …\n". I am not writing a custom comparison helper or a `QCOMPARE` overload. A plain string keeps QtTest's own diff output, and adding `all()` to the struct costs almost nothing. Because stdout and stderr get decoded from UTF-8 when concatenated into the `QString`, the extract test can compare paths with Chinese characters directly. That removes the `.toUtf8()` round trips. The hostile listing expects only ASCII `?` replacements, so decoding does not blur what it checks. A stray `|` inside the output could in principle make two different results look alike. None of the expected texts contains one, so I accept that.

I won't convert everything. Where the test only cares about one field, it stays as it is. That covers `run({"list", book}).out`, the `.exitCode` checks, and the `startsWith` check on a failed `list` of a directory, whose tail depends on the system's error text. In the `check` test, stdout with problems holds one line per problem, and each line is matched by prefix and substring. So I compare the whole result only when `problems` is empty, where it must be "0|OK\n|". Otherwise I assert that the exit code is 1 and stderr is empty, and leave the per-line loop as it is. This replaces the old separate `exitCode`/`err` checks and the `QVERIFY` on "OK\n".

The new failure case goes into `extractRefusesAndChangesNothing`. I write a `d.VELM` whose index is just "a\r\n\r\n", so the single chapter's line cannot be parsed. I write it before the snapshot is taken, so it counts as part of the untouched state. Then I extract chapter 1 with `--out` pointing at `existing.pdf`, which holds "old", with no size limit. The loop body probably already asserts a failing exit and compares a fresh snapshot with `before`. That should catch both a wrongly accepted extract and an `--out` target that gets truncated before the damage is noticed. I should still confirm what the loop asserts about the message.

The edge that matters is ordering. Validating the index line has to happen before the output file is opened for replacement. If the tool opens the `--out` target first, it would leave an empty `existing.pdf`, which is exactly what this case must reject. If the test fails, the fix belongs in the extract code, not in the test. That code probably needs a look anyway to confirm the order.

In the end, the tests should pin down the exact exit code, stdout and stderr together for make, list, extract, the `check` success case and `--version`. The damaged-index extract must leave every file byte-for-byte unchanged.